When OBS Studio exits with the clip editor window open, the editor is never torn down properly. A running render's ffmpeg and its temporary file stay behind, the editor layout goes unsaved, and libmpv outlives the module. On exit, the editor should close and clean up right away.

Today this file creates the pending-clips dock, hands it to OBS Studio and keeps only a pointer for showing it on first start. The editor window has no parent; it is a window of its own. So nothing deletes it when OBS Studio quits. Once the exit event fires, the event loop runs no deferred deletion, so a close() or deleteLater() would never complete. The editor has to be deleted synchronously. The dock's new close_editor() does that, and its destructor calls it too. Here I keep a guarded QPointer to the dock and add a close_clip_editor() that the exit handler calls before stopping the replay buffer.

It has to be a QPointer and not a raw pointer, because OBS Studio owns the dock and may delete it before the exit event arrives. In that case the dock's destructor has already closed the editor, and close_clip_editor() simply does nothing. A test should cover both paths: calling close_editor() directly, and deleting the dock. In each case it should start a render that never ends and check, without processing any events, that the window is gone, the temporary output has been removed, the layout file exists and the fake ffmpeg process no longer runs.